This is a tidy-up in the fleet code, with no change to what users see. The SameDevice exception builds its message with the "both reach …" or "both report serial number …" wording spelled out inline. evidence_text() repeats that same wording separately, so the two copies can drift apart. The message should come from one source and read exactly as it does now. Also, run_all takes a switching flag that no caller seems to need, and an unused csignal include probably remains. Both should go, without changing behaviour.

The SameDevice constructor builds its message in place: the two URLs, then " are one device (" or " may be one device (" depending on the evidence, then a second conditional that picks "both reach " plus the shared value or "both report serial number " plus the quoted shared value, and finally "): nothing was switched". SameDevice::evidence_text() repeats that second conditional over shared_. I want one helper in an anonymous namespace that takes the evidence and the shared string, called by both. The constructor has to pass its own parameter, not shared_, because the base KavloException is built before shared_ is moved in. I also fold the shared " one device (" out of the two branches so only " are"/" may be" varies. The resulting text must be byte-identical to today's.

run_all accepts switching with a default of false and forwards it to settle. I believe every caller relies on the default, and that switching paths go through a different entry point that also carries the control document. I still need to grep for run_all to confirm that. If it holds, I drop the parameter, pass false explicitly with a comment naming the argument, and reword the doc comment to say the job sends no control document. That is better than keeping a parameter nobody sets, because leaving it in suggests run_all is a valid way to switch.

The csignal include looks unused in this file now. Interrupted keeps its int signal but does not need the header. I have to confirm that nothing else here uses SIG* constants or std::signal before removing it, and that the file still builds.

Tests should pin the exact what() text for both evidence kinds. They should also check that evidence_text() matches the parenthesised part of the message, including the quoting in the serial-number case.